In the edit command's argument handling, a few lines run far past the line width the rest of the code keeps to. These are the group assignment check, the out-of-range index message and the unknown column group check. The over-length ternary is also wrapped awkwardly, so it is hard to read and to diff. Reflow these spots to match the project's formatting. Nothing the user sees should change: no messages, checks or exit behaviour.

In RunEdit, three statements break the layout used elsewhere. The first is the one-line `if` that rejects group assignment names other than count, tag and scan. The second is the nested ternary that picks among "--group must be 1 to 10", "--channel must be 1 to 200" and "--copy must be 1 to 200", which is split oddly across two lines. The third is the one-line `if` that reports an unknown column group from ParseColumns. This is probably what a formatter produces with a column limit, so I am matching that output rather than hand-styling it. I am not adding braces or pulling the message choice out into a helper, because either would be a real code change and not a reflow. So each long `if` gets its return statement on the next line, indented. The nested ternary gets one condition per line, with the `?` columns aligned.

Behaviour has to stay identical. The conditions, the order of the ternary (group, then channel, then copy), the string text, and the Quoted(bad) concatenation all stay as they are. The risk is altering a message or the ternary's precedence while moving things around, so I will recheck that each branch still returns the same UsageError. Existing tests for these usage errors should keep passing unchanged. A formatter check, if the project has one, should report these lines as clean.